The per-launch work bound used to split GPU kernels into launches (for RDF histograms, approximate SASA, hydrogen-bond counts and pair sweeps) is a compile-time copy of the default device limit. A device opened with a different work-per-launch limit is ignored when launches are sized. Launch sizing should follow the actual limits of the open device, so the work bound holds on every device.

Today `for_each_launch` picks a tile of items and a count of frames from `frame::kWorkPerLaunch`, which is just `DeviceLimits{}.work_per_launch` frozen at compile time. Its comment says it is the bound "on a device as opened", but it never looks at the open device. `sweep_pairs` uses the same constant to cap bins per launch. So when a context reports its own `work_per_launch` through `c.limits()`, whether smaller or larger, tiling ignores it. Launches may then exceed the device's bound, or be split more finely than needed.

I'll have `for_each_launch` take the `GpuContextInner` and read `c.limits().work_per_launch` once. The tile and frame formulas stay as they are, and so do the clamps: at least `frame::kBlock` items, at least one item and one frame, at most `most` and `nf`. Then I'll delete `kWorkPerLaunch` entirely so no caller can keep using the stale value. That means updating the RDF, SASA and hbond call sites to pass `c`, `sweep_pairs` to read the limit from `c`, and the launch-shape test to compare against `DeviceLimits{}.work_per_launch` directly. That test runs with default limits, so it stays valid. A good extra test opens a fake device with a small `work_per_launch` and checks that every launch's work stays within it while the launches still cover all frames and items.